The motion buttons on the main window do nothing today: Goto, Continuous goto, Stop, Clear count, Video and the per-axis Zero buttons (X, Y, Z, Q, zoom) have no effect. The main timer also never advances the X trace or the continuous-goto cycle. Operators need these buttons to move, stop and re-zero the axes. Continuous goto should cycle between targets, pausing when each move finishes cleanly.

Each tick, OnMainTimer reads the move status and error byte for the selected axis (g_radio_last) into the file globals g_moveStatus and g_errorByte. ResetMainTimer clears them. After that read there is only a comment naming the steps that should follow, so nothing uses the two values. The X trace and the continuous home and goto steps never run. I am putting the button handlers and the goto state machine in their own motion module and routing the commands to it.

In the timer, the status read becomes two zeroed locals passed straight to the continuous-goto step. That step is the only consumer, so file-level state that ResetMainTimer would have to clear no longer pays for itself. The trace step runs first, then the goto step. The zoom, auto-home, continuous-home and reference-mark steps stay as comments for now, and their place in the tick order is kept. The goto step should only start its dwell when the move-complete bit is set, the error byte is zero and the state is moving. It should compare the deadline in a wrap-safe way, and position counts must wrap at 32 bits.

The new module's state, and the auto-home state, need resetting in the test harness. Reset and exit should switch the motion flags off, and closing the window should close the video process. Tests should pin down three things. The dwell starts only on a clean completion. The cycle advances only once the dwell deadline has passed. Toggling continuous goto off sends nothing to the board.